Searches that run on several database connections at the same time barely scale: threads spend most of their time contending inside SQLite's allocator bookkeeping rather than searching. Concurrent searches should proceed independently. A prepared statement also needs a way to rerun with its existing bindings kept.

Right now SQLite keeps its memory statistics switched on. That means one process-wide mutex is taken on every allocation. This build of the library has no per-connection lookaside, so it allocates on nearly every step. Searches on separate connections therefore serialise on that single mutex. Nothing in our code reads those statistics or sets a soft heap limit, so turning SQLITE_CONFIG_MEMSTATUS off costs nothing. The catch is that sqlite3_config is only accepted before the library initialises. Calling it from connection setup would fail once any connection exists. I am putting the call in a namespace-scope constant initialiser so it runs while the program loads, before any thread can exist. Still to check: whether some other static initialiser might open a database first, since that would probably leave the setting refused.

Statement::reset() also clears the bindings. The search code that is being reworked wants to step the same statement again with the same bindings, so I am adding rewind(), which only calls sqlite3_reset. A test should confirm that a rewound statement returns the same rows again without rebinding, and that reset() still clears the bindings.